In CD-enabled builds, the application's start-up seams for CD access are never connected. Nothing creates the CD-drive access object, nothing lists drive names and nothing reports CD state. Desktop builds with CD support should create CD access first at start-up, destroy it last at shutdown, and expose the drives and the current CD state to the app.

Today main builds the environment from argv and the XDG folders, then hands it to CLyb30App together with a QtAppShell. The seams in env.seams for CD access (createCdAccess, destroyCdAccess, cdDriveNames, cdState) are left untouched. So even when LYB_HAVE_CD is defined, the app has no way to reach the CD manager. The app probably calls createCdAccess before anything else and destroyCdAccess last, so the ownership belongs here in the entry point. I will keep a file-local unique_ptr to CCDManager in an anonymous namespace. Its lifetime is then driven by the seams rather than by main's scope.

I plan a WireCd helper that fills the four seams, called right after env.xdg is set and before env is moved into the app. The drive-name lambda has to handle a null manager, either before create or after destroy, by returning an empty list. The CD state is cast to int from GetCdState. Everything sits behind LYB_HAVE_CD so builds without CD stay as they are. A test should check that create and destroy toggle the manager, and that drive names come back empty when no manager exists.